The whitespace trimming helper in the CLI code strips leading and trailing whitespace one character at a time, using its own single-purpose character predicate. It is wordier than it needs to be. It should become a compact helper with the same behaviour, so that parsing input stays unchanged.

Right now `trim` calls a file-local `isSpace` predicate, which recognises space, tab, newline, carriage return, vertical tab and form feed. It peels characters off the front of the `std::string_view` with `remove_prefix(1)`, then off the back with `remove_suffix(1)`. It works, but the loops and the separate predicate are noise for what is really a "find first and last non-space" operation. The standard `find_first_not_of` and `find_last_not_of` on `string_view` express that directly. I'll put the same six characters in a local constexpr set, so the meaning of "whitespace" is unchanged. Once nothing calls `isSpace`, I can drop it, though I should grep the rest of the anonymous namespace to confirm nothing else uses it.

The edge cases are an empty input and an all-whitespace input. In both, `find_first_not_of` returns npos and I return an empty view. Otherwise `find_last_not_of` must find a character at or after `first`, so the length is at least one. A test should cover empty, all-whitespace, no-whitespace, mixed leading and trailing tabs and newlines, and a single non-space character.